The simulator and its tests are not laid out the way the project's formatter would leave them. Include blocks are out of alphabetical order (gtest placed before algorithm, chrono after unistd, time.h before sys/stat.h), and several statements run well past the column limit: a long for-range initializer of firmware cases, a long boolean with an any_of lambda, a long ternary note, and a popen command line. A formatting check, or anyone running the formatter, produces a noisy rewrite. The sources should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the SimBoard test that checks factory sequences builds its vector of Case entries for firmwares "3.5", "5.2" and "6.13" all inside the range-for header, on lines far wider than the limit. Further down, the `known` flag joins `action == "CLEAR"` and a `std::any_of` over `offered` in one long expression. The gtest include also sits before algorithm. None of this is wrong at run time, but the formatter would reflow all of it. The same holds in the other sources: unsorted includes, an over-long ternary passed to `sim.Note`, a string concatenation in `WhyFaultCannotAct`, a long `::popen` call, and a `SetBoard` lambda written on one line.

I could hoist the case table into a named variable to shorten the loop header, but that is a code change, not a formatting one, and the aim is a tree that matches the formatter's own output. So I apply the formatter's result as it is. The cases for "3.5" and "5.2" break one map entry per line. The short "6.13" entry stays on one line. The `||` breaks before the `any_of` call. In `WhyFaultCannotAct`, `"not byte " +` ends a line, with the `std::to_string` call on the next. Includes are sorted so algorithm comes before gtest, chrono before gtest, and unistd and time.h fall into place.

The edge case to watch is that nothing beyond whitespace and include order moves. The case data, the strings, the lambda bodies and the assertion messages stay the same, so no new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them unchanged. Reordering includes is probably harmless here, since these are standard, system and third-party library headers that do not depend on each other, but I should build to be sure.